The save-and-reopen test checks only a hand-picked list of fields, so a field that does not survive a save and reopen can go unnoticed. It also asserts fixed values for the application and power unit instead of what was saved. I want the test to require that the whole reopened case matches what was saved, and that the recalculated case matches the earlier calculation. When the records differ, the failure message must print the full record so the mismatched field can be found.

Today saveAndReopenGiveTheSameCase reads back the CaseRecord after Open and compares it member by member. It asserts cboAplicacao equals 2 and optUnPotencia equals UnitHp as literals, then compares each mask input with the saved record, and compares only mskEconomiakW, mskEconomiaReais and mskRetorno with the calculated record. Any member not on that list goes unchecked, including any member added later, and the two literals are tied to the sample case rather than to what was saved.

I want to compare whole records instead. Because Open recalculates, the loaded record holds results. So I copy it, clear the results with clearResults, and compare that copy with the saved record. The one exception is cboMoedas, which I take from the loaded record through SampleCases::variant. It probably comes from the window's current state and not from the file, and that needs a look. Then loaded must equal calculated as a whole. I keep the check that mskEconomiakW is not empty, so the test cannot pass on two records that were never calculated.

Whole-record comparisons only help if a failure shows where the records differ. The toString for CaseRecord builds one long line with every text member and hands it to QTest::toString(QString), which cuts long text. The differing field can be in the part that is dropped. I will return the full UTF-8 string through qstrdup instead. The test has to pin down that every input round-trips apart from the currency, and that the reopened results equal the earlier calculation.